Two binding methods call into the client's COM objects without being tied to the control's guarded call-out: the visible-columns identity check and the row-lending query used by copy. A client callback during those queries can replace the source, or the collection, mid-way. Both should be made inside the caller's guard, and a copy should not borrow rows from a source that was replaced while answering.

Today SetVisibleColumns queries both the held visible_ collection and the given one for IUnknown and compares the pointers. SourceRowsOf queries source_ for ISAValueGridRowCells. Both are calls into client objects, and the client can re-enter during them. Nothing requires the caller to hold a guard. In copyBlock the CallOut is even built after SourceRowsOf has run. I'll make each method take a const uilib::CallOut& so the signature says the guard must be open. The parameter can stay unnamed in the body. put_VisibleColumns passes CallOutOfControl(), and copyBlock creates its call before building the view.

Inside, I'll take local CComPtr copies of visible_ and source_ so a re-entrant replacement can't release the object while I'm using it. Identity goes through com::SameObject, and the lender query goes through com::QueryClient. After the query, if source_ no longer matches the copy I took, I'll return empty rows so the copy reads whatever source is there now. The binding test needs a dummy CallOut(nullptr, nullptr). It should still check that setting the same collection twice returns false.